A few functions in the setup code and its tests have Chinese identifiers: the progress push, the status-text read-back and the icon temp-file helper. They should get English names like the rest of the codebase. That keeps the code consistent and searchable, and easier for every maintainer to read.

Today the worker pushes progress through 推进度, which queues a percent and text pair onto progressQueue. The failure path reads the status label back with 窗口状态文字. windowIcon asks 图标临时文件 for the icon path. Everything else around them is English. The Chinese strings are user-facing text and stay as they are. Only the identifiers change: pushProgress, windowStatusText and iconTempFile. The behaviour stays the same. The status read-back still uses a 512-unit buffer, and the icon helper still returns empty when there is no embedded icon or no temp folder.

Every caller has to follow, because a missed one breaks the build. That covers installSequence(pushProgress), postFailure, workerWaits, the header declaration, and the tests for draining, the 511-unit read-back and the icon file. In replaceFile, a local named inUse shadows the inUse() function, so I'll rename it to user while I'm nearby. No new tests are needed. The existing ones should compile and pass once their calls are renamed, which shows the rename kept the behaviour.